Absurdly high sample rates, such as 1e12, currently pass set-up and give the engine a huge tick length, which can hang it or size enormous buffers. Any rate above 768 kHz should render silence, as sub-kilohertz, negative and NaN rates already do.

Today `SetUp` treats a non-finite rate as 0 and clamps a negative one to 0. Anything finite and positive passes through. The only ceiling is a `min(rate, 1e9)` before the cast, so 1e12 still yields a large `samplesPerTick`. The full 1e12 also becomes `rate` and feeds the rate tables. Clamping only hides the problem, because it keeps the engine running at a nonsense rate. I would rather reject the rate: any value outside the range from zero to 768 kHz, or non-finite, becomes 0, so no tick length results and the engine stays silent. With 1e9 gone, the cast to int is also bounded.

I document the ceiling next to the 1 kHz note in the header. I also give the literal 128 in the pitch-bend formula a name. The test that covers rates below 1 kHz should be renamed and extended with 1e12 and `HUGE_VAL`. Both must give `SamplesPerTick() == 0`.